The FITS reader and the FITS copy/export code each carry their own private helper for finding the first HDU that holds an image of two or more axes. The two copies already differ slightly in how they react to a cfitsio error mid-scan. Both paths should use one shared rule for picking the image HDU, so that a file opened for viewing is the same file the exporter writes solution cards into.

Today the export code's `moveToImage` and the reader's `findImage` both walk HDUs from 1 to the count from `fits_get_num_hdus`. They skip anything that is not `IMAGE_HDU` and accept the first HDU where `fits_get_img_dim` reports at least two axes. The only difference is error handling. `findImage` returns false as soon as `fits_movabs_hdu` fails. `moveToImage` hits `continue` instead, and then the `status == 0` loop guard ends the scan. In practice both return false and leave `status` nonzero, so neither caller loses anything. In `copyFitsWithCards` the caller still maps "false with status zero" to `NOT_IMAGE`. In `readFitsImage` the caller still separates an unreadable file from the `fits.no_image` message.

I want one helper in a shared image-side header that both files include. Keeping a local copy in each file invites the two to drift apart. The image side is the natural owner because the reader defines what counts as "the image". The helper must keep exactly this contract: return true only when positioned on a suitable HDU, and leave any cfitsio error in `status`. Tests should cover four cases: an empty primary HDU with the image in an extension, a 1-D image that gets skipped, a table-only file giving `NOT_IMAGE` or no_image, and both paths choosing the same HDU.